The word "spec" is used loosely across the code for unrelated things: a tool table row, a font style and a raw connection string read from the test environment. The names should say what each value actually is, so the code reads clearly, with no change in behaviour.

In this Postgres test, the local `spec` holds the raw `CORVANE_TEST_PG` value. The test then slices out `host=`, `port=` and `user=` to fill `ConnectionSettings`, and finally checks that a database name with embedded quotes stays one value. The contents describe the test server, so I am renaming the local to `server`. The shared `postgresSettings` helper reads the same variable and gets the same name, so the two stay consistent. The parsing logic stays exactly as it is.

This is part of a wider rename. `ToolSpec` becomes `ToolEntry`, with its loop variables becoming `entry`, in the tool table and in `main_FRM::buildBars`. `ReportFontSpec` becomes `ReportFontStyle`, and the parameter in `ReportFonts::font` becomes `wanted`. Headers that declare these types need the same edit, and I still need to grep for any leftover uses. Nothing new needs testing. The existing tests only have to build and pass unchanged.